The command runner behind calpero-cli handles each -C option by changing the process's working directory, and every command then finds the catalogue and its backup through paths relative to wherever that leaves the process. So running a command in-process moves the caller's working directory for good. A test, or any other embedder, cannot point a command at a temporary folder without changing directory itself. I want the runner to be told which folder to work in, with -C options entered from there in turn and the working directory left alone. Error messages and the file names they mention should read exactly as they do now.

Today RunCommand calls EnterDirectories, which runs chdir for each -C directory in order and throws "Unable to change to the directory '…': " followed by the errno text when one fails. After that, every command builds a default UnitCatalogue, whose path is the relative UnitCatalogue::kDefaultPath. RequireReadableCatalogue checks that same relative path, and backup and restore go through BackUpCatalogue and RestoreCatalogue, which also work on relative paths. All of it depends on the process's current directory, and that is the whole problem: the runner changes process-wide state it never restores.

My plan is to give RunCommand a folder parameter. The binary's main passes ".", so the command-line behaviour stays as it is. Inside, I replace TStreams with a small TRun that holds the two streams and the current folder. It has Resolve, which joins a catalogue-relative path such as "./Data/data.ini" onto the folder, dropping a leading "./" and adding a slash only when the folder lacks one. It also has Catalogue, which builds a UnitCatalogue from the resolved path to open plus the unresolved kDefaultPath for messages. That way "Unable to read ./Data/data.ini" and similar texts keep naming the file as before rather than the joined path. UnitCatalogue probably needs a constructor that takes both paths; I have to check how it uses the display name. Backup and restore become one Copy that resolves both ends and calls CopyCatalogueFile, and its message still uses the relative names.

I considered keeping chdir and restoring the old directory afterwards. That is still process-wide and breaks when callers run concurrently, so I'd rather never touch the working directory. The cost is that I must reproduce what chdir would have checked. EnteredFolder uses a relative directory joined to the current folder, or an absolute one as given. It stats the result: a failed stat reports stat's errno, an existing non-directory reports ENOTDIR, and a directory without search permission reports the errno from faccessat with X_OK and AT_EACCESS. The message wording matches the old one exactly. Each -C is applied to the folder produced by the previous one, which matches how successive chdirs combine.

Some edge cases differ slightly. Joining strings is the same as changing directory when a path holds ".." after a symlink: the kernel resolves the joined string physically through the link's target, not lexically, and chdir did much the same. I will leave that unless a test shows otherwise. Trailing slashes on the folder or on a directory must not double up in the paths used for opening. An empty -C directory string would now mean the folder itself with a slash. That probably deserves a look, since chdir("") fails.

Other call sites follow from this. CheckPresence takes the TRun so it can reach both the catalogue, for its suggestions, and the error stream. SortedMatches takes the TRun to look up units. Save builds its catalogue from the run before handing it to TNewVarDialogLogic. Alongside this, the shared byte helpers are moving into text/text_bytes.h, so this file's include of catalogue/ini_text.h gives way to that header, and the unused power_too_large_error.h include can go.

Tests should call RunCommand with a temporary folder and show that the process's working directory is unchanged afterwards. They should cover relative and absolute -C, including several -C options in sequence. Each failure should give the exact message text for a missing path, a plain file and a directory without search permission. Messages should still say ./Data/data.ini rather than the resolved path, and backup and restore should copy inside the given folder.